Right now the PNG texture loader refuses any file in which an ancillary chunk, such as a text comment, has a wrong CRC, even though it never reads those chunks. Other readers drop such a chunk and show the image. The loader should do the same: a damaged chunk that the pixels do not depend on is ignored, and the file loads normally with no error reason left behind. The transparency chunk is the exception. A picture without its alpha is not the same picture, so a damaged transparency chunk must still refuse the file as damaged.

Today decodepixels sets png_set_crc_action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. A single flipped bit in a tEXt chunk therefore aborts the whole load with "damaged PNG". The loader already skips ancillary chunks unread apart from their CRCs, so refusing over one is stricter than it needs to be. The test table pins this behaviour with the "an ancillary chunk's CRC wrong" row.

I'll keep critical chunks on error-quit and switch the ancillary action to PNG_CRC_WARN_DISCARD. libpng then drops the bad chunk and raises a warning. pngwarned currently swallows every warning, which is fine for text and similar chunks. tRNS is also ancillary, though, and dropping it silently would give the wrong alpha. So pngwarned has to ask which chunk is being read, with png_get_io_chunk_type compared against "tRNS" as a big-endian word. For that chunk it forwards to pngfailed, which longjmps out with the message. This keeps the existing refusal path and reason text, so a damaged transparency chunk still reports "damaged PNG".

I considered a whole-file flag or a list of chunks to keep checking, but tRNS is the one ancillary chunk that changes decoded pixels. A single test in the warning handler says that directly. Other warnings, such as data after the last row, still pass silently as before. I should check that the io chunk type still names tRNS when the CRC warning fires, since the warning is raised while that chunk is being finished. The test will show whether it does.

In the test, the old ancillary-CRC refusal row becomes a tRNS row. It uses an RGB image (colour type 2, depth 8) with a six-byte tRNS whose CRC's last byte is flipped and a 14-byte IDAT, and it must be refused as damaged. The acceptance check at the end becomes a loop over the good file and the same file with the corrupted tEXt inserted. Both must load into slot 9, leave textureloaderror null, and give identical rgba. That shows the bad chunk really is dropped without changing the pixels.